When the CLI renders with a depth map or with Enable Depth Effects set, the plug-in is never told the values are in. Its controls are never refreshed as After Effects would refresh them, so greyed-out state in the render's parameter array can be wrong. The render should match the host's behaviour. The CLI should also be able to tell whether depth effects are on, so it can report it.

Today the RenderSession constructor loads the plug-in, runs set-up, and applies every parameter the request names, including the gradient. Then it stops. A real host sends PF_Cmd_UPDATE_PARAMS_UI once values change, but only when the effect asked for it with PF_OutFlag_SEND_UPDATE_PARAMS_UI. Without that command, the controls the plug-in would grey out keep whatever state set-up left them in. The classic render's parameter array then reports the wrong thing. I'll send the command right after applySettings, and only when outFlags carries that flag. It goes inside the same try block, so a failure still tears the host down before rethrowing. The doc comment on the constructor needs to mention this step.

The render command is growing layer-file handling for depth maps. So I'm adding depthEffectsEnabled() beside glowIntensity(). It looks up kIdEnableDepth and returns none when the instance has no such parameter or when that parameter isn't a checkbox. A test should check that a depth-capable plug-in with the flag gets the update command, and that the checkbox value reads back correctly.